Resizing a big picture, such as a 4K image, runs entirely on one thread and is slow, while the other processors sit idle. Large resizes should be spread across cores so they finish sooner. The result must stay pixel-for-pixel identical to today's output, at any size and whether the picture is shrunk or enlarged.

Today Resample builds the across and down filters and then walks every output row in one loop. Each source row is premultiplied and filtered across into a ring of down.taps rows when it is first needed, and each output row sums its window from that ring. The output row depends only on its own window of source rows. I can therefore move that loop into a function that produces rows [first, end) with its own ring and scratch buffers. Resample can then hand bands of rows to a few threads. Neighbouring bands will filter some shared source rows twice, which is cheap next to the work saved. The other approach is to parallelise inside each row. That would be harder and would pay thread overhead per row, so I am not taking it. Small pictures below a pixel threshold stay on one thread, and if a thread cannot start, the caller should probably do that band itself.

A test has to pin down that the band count never changes a single pixel. Band edges should land anywhere inside the filters' windows: shrinking, enlarging, odd sizes, and one axis shrinking while the other grows. A band's first row must fill the ring from its own window start rather than from row 0, and the ring index y % taps must stay consistent. To force the band count I will expose a test hook, SetResampleBands, in the testing header, where 0 means automatic. The test compares 2, 3 and 7 bands against 1 band, then resets the hook to 0.